The document model still names its fields and parts after the form controls they once backed. Fields are called EditFd, EditEqual, EditNuRow, LabelR, MemoResult and StatusPanel0, the data grid is Tabelle(), the alias list is ValueListEditor1(), and commands carry click-handler names such as SBRegressClick. Anyone reading a test or the model has to map each widget name back to its meaning. The model should use names that say what each item holds: the left-hand name, the right side, the data-point count, the correlation, the fitted formula, the status message, the table, the aliases. The progress tests for the main window need to follow those names.

The progress test drives the real window and then inspects the document through Doc(). It reads the refusal text from TField::StatusPanel0. It builds a large document by setting EditFd, EditEqual and EditNuRow and filling Tabelle() cell by cell. It checks the results through LabelR, MemoResult and CurrentFileName. Each of these names describes a widget, a panel, edit box, label or memo, and not the value it carries. So every assertion reads like a UI walkthrough instead of a statement about the model.

The reason for the change is that the model is being renamed across the board, and this file is only one consumer. The other test files show the target vocabulary. EditFd becomes LeftName, EditEqual becomes RightSide and EditNuRow becomes DataPointCount. LabelR, Labelem and Labelea become Correlation, MaxError and MeanError. MemoCoefs and MemoResult become Coefficients and FittedFormula, StatusPanel0 becomes StatusMessage and Caption becomes Title. Tabelle() becomes Table() and ValueListEditor1() becomes Aliases(). Here I also need CurrentFileName to become FileName. The other files don't show that mapping, so I'll confirm it against the enum when I make the change.

I could keep the old names as aliases so this test keeps compiling untouched. That would leave two vocabularies alive and defeat the point of the rename, so I'll change every use outright and let the compiler find any I miss.

This file needs no behavioural change. The window-level slots it calls, File_SaveClick, File_NewClick and File_ExitClick, belong to the window and not the model, and I'm leaving them as they are. The widget object names "SBRegress" and "TBSaveas" are looked up by Find<> and also stay, because they name real controls. Only the model-side identifiers change here. Elsewhere the model's SBRegressClick becomes Regress and BitBtnSaveClick becomes ApplyDefinition. IntegerText moves into core, and FormulaLibrary and RecentFiles move into document. Any remaining callers in the window code will need a look.

One thing to watch in the big-document helper: row and column indices into Table() stay exactly as they are. Column 1 is x and column 2 is y. Column 4 is the error column after a regress run on one variable, and the check at row 40000 expects 80001. A rename must not disturb these. The same goes for Reset clearing the status message to an empty string, and for the refusal being read after the Save/New/Exit sequence.

The tests themselves should still pin down the same things. A second command during a long Open, Regress or Save is refused with a status message. The opened file's name is recorded. Correlation and the error column are filled after a long regress. A short regress leaves the bar at zero with controls enabled and produces a non-empty fitted formula. If these pass unchanged after the rename, the rename is behaviour-preserving.